The C++ sources are formatted inconsistently. Some lines run far past the others. Braced initialisers are written both as `std::int64_t{x}` and with inner spaces. Continuation lines are aligned to opening parentheses in some places and indented by a fixed step in others. Includes are not always in order. This makes reviews noisy and invites hand-formatting arguments. I want the whole code base in one mechanical style, applied by the project's formatter, with no change in behaviour. After that, future changes should only differ where the code actually differs.

Nothing in this file is wrong in behaviour. The picture-size helpers in the anonymous namespace keep the same logic. The allocation limit in megabytes, the .bmp header length and compression constants, the GIF header length, `littleEndianAt` and `sizeIsAcceptable` with its checks against `kMaxPictureSide` and `kMaxPicturePixels` all stay as they are. What changes is layout only. I let the formatter decide it rather than hand-editing, because a hand pass would drift again on the next change.

The style puts spaces inside braced initialisers, so `std::int64_t{size.width()}` becomes `std::int64_t { size.width() }`. This matches the header's `kMaxPicturePixels` definition. In this file the formatter also indents the leading declarations of the anonymous namespace and the body of `littleEndianAt`, but it leaves that function's closing brace and the later functions at the left margin. I'm unclear why it comes out that way; it's worth a second look in review. Still, I'd rather record whatever the tool produces than correct it by hand, or the next formatting run will undo my edit. Elsewhere the same pass rewraps long lines, moves continuations to a fixed indent instead of aligning to parentheses, joins short lambdas onto one line and sorts includes, such as `drawing/ScreenMapping.h` in the Ptolemy body file. The header comment is rewrapped to the wider column limit too.

Since only whitespace and include order move, no new test applies. The existing tests, including the picture-size and date-formatting ones, should pass unchanged. Include reordering is the one part that could matter, so the whole project needs a full build to confirm that no header depended on an earlier include. A formatter check in the build would keep the style from slipping back.